When the photo path (KML) document opens but its contents cannot be written, for instance because the disk is full, the run still reports "Make complete". It should instead end with the same fatal "file write open error" and exit code 1 that an uncreatable document gives. A truncated file must not be passed off as a finished output.

Today OutputFile::close just resets the unique_ptr, and the Closer calls fclose without looking at the result. The photo path command checks only that the file opened through openOrFail. Writes to a full disk set the stream's error flag, or fail on the final flush, and nobody looks at either. So the run carries on to "Make complete". I will make close() report failure when ferror is set or fclose fails. I check ferror before closing because a failed write may have dropped buffered bytes that the final flush in fclose never notices. I will also add closeOrFail, which throws FatalError with the message that openOrFail remembered. That way every output reports an open failure and a write failure the same way, and a path and message do not have to be threaded through twice. The destructor stays unchecked, because it only runs once a run has already failed.

The photo path maker, and probably the other writers, then call closeOrFail where they finish instead of letting scope close the file. Each caller still needs a look. The test symlinks the path file to /dev/full, which opens but rejects every write, and skips if /dev/full is absent. It should pin down the message "file write open error", exit code 1, and that the last UI event is still the "Integrating pictures" status rather than a completion notice.